Column reports with a running total on a column spend a lot of time per row on bookkeeping. Every field of a totalled column looks up the total's variable by name. It also rewrites the total's text and keeps a full copy of that text to check on the next row. On long reports this cost grows with every row. Totals should accumulate more cheaply while giving exactly the same results: redefined columns add to their new total, VAR/SET and resets are still honoured, and the list of variables reads the same.

Today AddAmount calls FindVariable for the name on every row. It then rewrites the entry through Variables.SetValue with AppendFixed and stores the whole entry string in a TotalMemo. StoredTotal compares that stored string against Variables[index] to decide whether the cached value still holds. That means a string copy and a string compare per row. Instead, the memo can hold Variables.Version(index) and compare versions. Each column can also keep a TotalIndex, holding the name, the list's Generation() and the index, in columnTotals_ by column number. The cached index is trusted only while both the generation and the name match. If DEFCOL switches a column to another TOTAL, the name check sends it back to FindVariable. When the separators contain no 'E' and FixedReadBack succeeds, SetTotal stores the number and defers the text. Otherwise the old SetValue path stays, including the ReadTotal read-back.

This needs Version, Generation and SetTotal on the variable list, probably in its own file. That list has to keep rendering deferred totals when iterated. AddAmount gets an optional pointer parameter, so AddToVariable is unchanged. The test should redefine column 1 from TOTAL=A to TOTAL=B, overwrite A with VAR, and check both the printed values and the ordered entries.